When a transfer runs on the GUI thread, the code that keeps windows alive during the request lives inline inside Transfer::run. Other long operations need the same behaviour, so it should live in one shared place. Transfers must behave as they do today.

Today Transfer::run checks whether a QCoreApplication exists and whether the current thread is its thread. If both hold, it creates a local QObject context, stores it in m_context, and runs curl_easy_perform on a std::thread. A QEventLoop spins until the worker queues a quit, then the worker is joined. Otherwise it calls curl_easy_perform directly. The pattern is generic but trapped inside the transfer, so other code that blocks the GUI thread cannot reuse it.

I am moving it into a helper, runKeepingWindowsAlive, declared in KeepAlive.h. It takes a callable and passes it the context object. On the plain path the helper probably passes nullptr. That keeps m_context null there, as it is today. I clear m_context after the call whichever path ran. The helper must still quit the loop only after the callable returns, and join the worker before returning. Captured references like code must stay valid. Tests should show that a transfer started from the main thread completes while queued GUI events, such as a modal wizard, keep being processed.